Status codes are defined as separate local integer constants in several places. The key-file code, the key check, the connection, the CLI and the runtime each carry their own copies, for example 40032, 40052 and 40053. Callers cannot match results against one published set of values, and a duplicated number can drift or collide unnoticed. The codes a caller acts on should come from the library's public status definitions, defined once.

In this file an anonymous namespace defines kKeyUnavailable as 40032, kKeyControlFailed as 40052 and kBadParameter as 40053. LoadPrivateKey and CheckKeyFile return these when the key offset or length is below 1, when the texts are invalid or the path can't be formed, and when the key file can't be opened. The runtime's status enum already has kInvalidParameter at 40053, with the same "Parámetro no válido" meaning, and it also has a kNegativeSendLength at that same value. So the same numbers are spelled several ways across the code. I plan to tie the runtime enum to the public VKT_STATUS_* values from vkt32.h. I will add kKeyUnavailable and kKeyControlFailed there and fold kNegativeSendLength into kInvalidParameter. In this file I replace the local constants with using-declarations for the runtime names and rename kBadParameter to kInvalidParameter.

I'm choosing this over keeping local constexpr copies set to the public macros. Copies would keep the duplication and let modules disagree again. One enum gives one source of truth. Sibling places need the same treatment: the key check's Check, SendPaced, the connect code's kPasswordRefused and kAlreadyConnected, the send's kCancelled, and the CLI's kNoSession and kOperationRunning. I must make sure the VKT_STATUS_* values equal the old numbers, or callers' behaviour changes. A test should assert that LoadPrivateKey returns kKeyControlFailed for a zero offset, kInvalidParameter for a bad path and kKeyUnavailable for a missing file, and that the public constants match those values.